In sanitizer builds the event driver's crash report, with its seed and recent events, can be printed twice: once for the sanitizer's finding and again when the run then aborts. Undefined-behaviour findings don't produce the report at all and the run carries on. Each failing run should end with exactly one report, so it can be replayed from its seed.

Today `report` guards itself with the `reporting` flag, but it clears the flag on the way out. That only stops re-entry while a report is being written. A sanitizer report ends in abort(), and the SIGABRT handler installed by `installCrashReport` then calls `report` again, so a second copy gets printed. Probably a sanitizer death path reaches `report` first; I should confirm that in `installCrashReport`. I'll make the flag one-shot and rename it `reported`. Setting it before writing and never clearing it means every later caller, the signal handler included, returns at once. Since the process is ending anyway, a one-shot report loses nothing.

The undefined-behaviour sanitizer has no death callback of its own. I'll supply `__ubsan_default_options` with print_stacktrace, halt_on_error and abort_on_error. A finding then aborts, and the existing handler prints the events. UBSAN_OPTIONS from the environment still take precedence. I'm guarding this with `__SANITIZE_ADDRESS__` because our sanitizer builds probably pair both sanitizers, but that macro is what GCC defines, so clang builds need a check. A test should pin down that an ASan error yields exactly one report, and that a UB finding yields one report with the seed.